When a scan pauses because Tarvel does not respond, the status tooltip says the server "cannot be reached". That wording is misleading when a server is there but does not answer at the address given. The tooltip should describe that situation accurately so users know what actually happened.

The shell test computerStaysAwakeOnlyWhileScanning covers one path: it presses Retry, waits for the scan to pause, and checks that Label_Scan_Status's tooltip contains "cannot be reached". It also checks that the wakefulness stub recorded "awake" and then "sleep". The wording of that pause explanation is changing to say that Tarvel did not answer at that address. The old phrase would then no longer match, so the assertion has to follow the new text. I keep the QVERIFY2 message that prints the actual tooltip, because it shows what was found if the match fails.

The product string itself lives elsewhere. It probably sits with the pause reasons alongside the pacing work in ScanPace, and it still needs a look to confirm the exact phrase. I match a distinctive fragment instead of the full sentence so that small edits around it do not break the test. The test should still pin down three things: the pause happens, the tooltip names the no-answer cause, and the computer is let sleep again while paused.